The Adaptive Hit engine has learnable fingerprints and learn windows, but it does not yet analyse the live input. Nothing turns an analysed block into a hit class, a confidence or a learned-kick punch, and a learn window has nothing to gather. The engine should classify each analysed block of the Live Performance chain into none, kick, snare, hi-hat or inward K. It should hold accepted hits briefly and feed learning from the same measurements, so the chain can react to what the player actually plays.

Today prepare() only sets the sample rate, stops any learning and publishes idle, clears the pending and requested learn, and records the audio generation. beginAnalysedBlock() starts a learn window by setting the class, the sample count and the generation, but it has nothing to accumulate. I'm adding per-block analysis of the mono sum. It needs envelope followers (fast and slow) and two one-pole band filters (220 Hz and 3 kHz). Their coefficients depend on the sample rate, so prepare() computes them once, after the rate is validated and the learn state is cleared. The followers use a 2.2 ms and a 40 ms time constant. For the filters I use the dt/(dt+RC) form rather than the exponential one. I add a file-local pi because the standard library has no portable constant before C++20. prepare() then calls resetAnalysis() so a re-prepare starts clean, with no stale envelope, filter state or held class.

Learning becomes a block-length-weighted average of four features. Every new window therefore has to zero learnSums and learnWeight, or a restarted window would inherit sums from an abandoned one. Tests should check that the coefficients stay finite across sample rates, including the 44.1 kHz fallback. They should also check that a second learn window averages only its own blocks, and that analysis after a re-prepare shows no held hit.